When a remote request file switches on the amplitude override, the control-mode and Gref captions on the panel do not change until some later redraw. An abort command that clears the override redraws before the override bit is applied, so the panel can keep showing remote control and the overridden Gref after the override is gone. Separately, demo mode answers a pretest pulse at half its demand, which a real card does not. The panel should reflect the override as soon as the request has run, and demo readings should match the card.

Today, when a poll picks up a request, the command's own panel refresh probably runs before the override bit is handled. The run state, such as ReferenceAmplitude, is correct right away, but kLblControlMode and kLblAref show the old state until the next redraw. The worst case is an abort command (2) without the bit. Its redraw happens first and the override is cleared afterwards, so the panel says "RemoteControl" while the program has already gone back. Moving the override handling ahead of each command's redraw would mean touching every command path. I would rather refresh the panel once, after the whole request, including the override bit, has been applied. That covers every command in one place.

The test should write a request with code 16 and value 40, poll, and expect "RemoteControl" and " Gref = 39.99 G-PK  ". It should then write an abort, code 2, without the bit and expect "  DEMO MODE" and " Gref = 15. G-PK  ". Checking captions straight after Poll, with no timer run in between, pins the "at once" part. Putting both steps in one loop keeps the switch-off case tied to the switch-on case before it.

The demo response table is being changed elsewhere so that it answers the drive level loaded for the pulse, as the card's shaker does. It no longer halves a pretest. The level test's expected MeasuredPeakG therefore drops its 0.5 pretest factor and becomes amplitude times level. The pretest scaling already sits in level, so the comment about the halving goes too.